The grid form reports overflow errors (too many rows, or an id that doesn't fit) with its own private "overflow" number, kept separately from the shared database error codes. The same condition should be reported under one shared error code, so the numbering stays consistent across the app and doesn't drift.

Right now GridForm::LoadGrid and m_grid_DblClick pass gridErrors::kOverflow when the joke count exceeds kMaxListedJokes, or when gridErrors::ToId fails to turn a listed id into a qint16. kOverflow is a local constant of 6 in the gridErrors header, commented as VB's overflow number. The db layer probably already defines an overflow code in db::errc, so there are two sources for the same number. I'll switch all three call sites to db::errc::Overflow and delete kOverflow from the header, so nothing can keep using the old constant.

One thing still needs a look. Show takes an int, and failure.emplace probably builds something from an int plus a message. If db::errc is a scoped enum, it either needs a conversion or the overloads have to accept it. I also need to check that db::errc::Overflow still equals 6, so users see the same number as before. A test should load more than kMaxListedJokes rows and a bad id, then assert the reported number matches db::errc::Overflow. The messages from TooManyRows and BadId stay as they are.